Several places in the runtime library split an 80-bit long double into its 64-bit significand and 16-bit sign/exponent. Each does it with its own copy of the same byte-copying code. This logic should live in one place, so every caller reads the layout the same way and any fix to it lands everywhere at once.

In Round, the value is copied into a raw byte buffer with memcpy. The low 8 bytes become the significand m and the next 2 become signExponent. ShortFixedText, TFixedKey::Of, ExtendedToDigits and TRectKey repeat these exact three memcpy calls, and the offsets 8 and 2 are hard-coded at every site. I'm moving the extraction into a shared header, extended_bits.h. It gets a small TExtendedBits struct with Significand and SignExponent, plus an ExtendedBits function that returns it. Callers that only read the two fields can use a structured binding. The key builders copy the fields into their existing members.

In Round I can then drop <cstring>. In other files I should drop <cstring> only if they no longer use it. ExtendedToDigits's file probably still needs it for other code, so it stays there. The helper must keep the same little-endian offsets, so Round's biased-zero check and later exponent handling behave exactly as before. A test should check Round on zero, on subnormals, around 2^62 and on negative half values, to confirm results are unchanged.